The CLI CSV tests still save and reload KNX_SetAccess.xml through helpers that only handle that one file. The project is moving to a single table load/save path that is driven by a description of each file, and the old per-file helpers are going away. These tests should go through the same generic path the CLI itself uses, so they keep building and check what users actually get. What the tests check should not change.

Three places in these CLI table CSV tests call the KNX-specific helpers directly. Save_Rules seeds a project with `n` rules through Save_KNX_SetAccess and asserts an empty error string. The export-then-import test and the ETS import test read the result back with Load_KNX_SetAccess, getting a KNX_Load_Result. The generic table code is taking over, with a file description for KNX_SetAccess and Load_Table/Save_Table that take that description plus a path. So these call sites should pass KNX_SetAccess_File() together with Knx_File(dir).

I keep the return types and assertions as they are. Load_Table should still give back a KNX_Load_Result here, carrying `.error` and `.table.KNX_in_Write`, and Save_Table should return an empty string on success. That way the rule counting with KNX_Ends_List, the Rule(1) comparison and the disabled-row checks stay meaningful. I could keep thin wrappers under the old names, but two names for one path would drift apart, and the tests would stop covering the path the CLI uses. So I switch the calls and leave the wrappers out.

Alongside this, Fill_Percent_D probably moves into a shared helper. safe_save and Write_File_Atomic are moving from core to platform, so their includes and those of their callers need a look. The tests should still pin down exactly what they did before: an appended import gives 10 rules, and ETS rows 3 to 4 come back disabled.